The program gives no way to open a finished file or folder with the desktop's usual program. After an import that writes a log, the user should be able to open that log (and, later, a LOM file just written) from the report. Tests and automation need to check which path would open, without starting any real program.

The shell services already route file choosing through a replaceable FileChooser, and ChooseFile falls back to the platform dialog when that chooser is empty. There is no matching service for handing a path to the desktop, and the eid wizard's new report needs one. When an import result offers its log and the user confirms, the wizard has to open lastResult_.logFile. Calling QDesktopServices directly from the wizard would launch a real viewer during tests, so I follow the same pattern. I keep a process-wide DesktopOpener in a function-local static, give it a setter, and add OpenOnDesktop, which calls that opener when one is set and otherwise opens QUrl::fromLocalFile(path).

Unlike ChooseFile, the opener is global state rather than an argument. The wizard has nothing to pass it through, and tests can install one once.

A test should set an opener that only records paths. It should then check that confirming the log offer records the log path, and that declining records nothing. Tests that install an opener should probably restore an empty one afterwards so later tests get the default.